Every point placemark from a survey KML currently comes in as the same anonymous place. Waypoints and recording pins cannot be told apart, and a pin carries no species, no recording file name and no icon colour. Without these the map cannot tell what a pin stands for, colour it, or tie it to the recordings the host already lists. The reader should sort out each point and keep its survey details.

Right now the reader picks up tracks from LineStyle and styleUrl, and it reads point placemarks as nothing more than name, description and position. The reason is that Style parsing only looks at line colour and width, and the folder recursion takes no notice of folder names. I'll track whether we are inside a folder named "Waypoints" and pass that down to each placemark as its PlaceKind. That depends on the folder's name coming before its placemarks, so a document that puts the name later will have its placemarks read as recordings. A recording gets its species and filename from ExtendedData first. When those are missing, the species come from the name and the file from the description's "File" line, which covers the plain document. Style needs to carry the icon colour as well.

The splitting and name matching goes into shared helpers so that GeoJSON can reuse them. The header comment gets rewritten to cover the new rules. readKmlFile goes away, which means its callers probably need to be checked. Tests should cover the kind from the folder, ExtendedData species and filename, the aabbggrr colour, a missing colour, the plain document's name and description fallback, and the speciesOf and sameRecording edge cases.